When the kit import brings in new prices and the programming is recalculated, the values pass writes its history entries as an ordinary values pass. Anyone reading the history later cannot tell that these item changes came from the kit's new prices rather than from a routine recalculation. The kit import should be able to have the values pass record its history entries as the kit's new prices. Every other caller should keep recording the plain values pass as it does today. This keeps the history an honest account of why item values changed.

Today the values pass is Aplica_Valores_Locais. It opens a PAB/MAC pass and a FAEC pass and runs each through updateValues, which commits it. When history is not suspended, updateValues builds a RegistroHistorico whose origin comes from Origem_Usuario. That call always gets OperacaoHistorico::PassoValores, the competence, and the single establishment when the slice has exactly one. The operation is fixed inside updateValues, so no caller can say why the values changed. Recalcula_Programacao calls Aplica_Valores_Locais for the kit import too, so the kit's price changes get logged under the generic operation.

The cause is that the operation is hard-coded at the lowest level. The simplest fix is to pass it down. updateValues gets an OperacaoHistorico parameter and uses it where it used the constant. Aplica_Valores_Locais takes the same parameter and hands it to both the PAB/MAC call and the FAEC call, so the two passes stay consistent. In the header, the new parameter on Aplica_Valores_Locais defaults to PassoValores, so existing callers that omit it behave exactly as before.

I considered deciding the operation inside the values pass, for example by looking at whether the call came from an import. That would couple the pass to its callers. Adding a separate kit-only entry point would duplicate the two-pass logic. A field on PassosRecalculo fits better, because that struct already carries the per-run choices such as estabs, procedimentos, incrementos, regras and antes. So PassosRecalculo gains operacaoValores, defaulting to PassoValores. The lambda in Recalcula_Programacao forwards it. Importa_Tabelas_KWT sets it to OperacaoHistorico::PrecoKit. The header needs to include Historico.h so the struct can name the enum.

On edge cases: when Historico_Suspenso is true, no entry is written, and that stays true whatever the operation. The single-establishment rule for the origin is unchanged. PAB/MAC and FAEC commit apart, so one recalculation of the values pass can leave two entries, and both must carry the chosen operation. Only the values pass is affected. The increments pass keeps its own PassoIncrementos entry, and the financing-type pass is untouched.

Beyond this file, the header declaration and the PassosRecalculo field have to change, and the kit import has to set the field. Other callers of Aplica_Valores_Locais rely on the default and probably need no edit, but I will check them.

The test should run Recalcula_Programacao with operacaoValores set to PrecoKit, as the kit import does. It should read the history with Le_Historico and pin the exact list of operations: the increments entry plus two PrecoKit entries, one for PAB/MAC and one for FAEC. The existing assertions on the number of items rewritten and the idempotent second run should stay unchanged.